The message store and the socket client each keep a private logging helper with the same name in an unnamed namespace, and the socket code also has a very generic private decode helper. When several sources are compiled together in one translation unit, these helpers meet. Calls can become ambiguous, or a line can quietly bind to the other file's helper and carry the wrong prefix. Every log line should keep its own component prefix ("ActiveSQLiteTool: " or "ZV_SocketTool: ") and its current text, however the sources are grouped at build time.

Today this file defines `logLine(const std::string&)` inside an unnamed namespace. It prepends "ActiveSQLiteTool: " and hands the result to `Log::write`. `hasRow`, `insert`, `messageFromJSON`, `loadMessages` and `lastMessageSeq` all report failures through it. The socket file has its own unnamed-namespace `logLine`, which takes a `std::string_view` and prepends "ZV_SocketTool: ". Built separately, each file sees only its own helper, so both work.

The trouble starts when the sources are probably merged into a single translation unit, as a unity or jumbo build does. Unnamed namespaces from different source files then become one namespace, and the two functions turn into overloads of one name. A bare string literal such as "a stored message must be an object" converts to both `std::string` and `std::string_view` by a user-defined conversion, so that call is ambiguous and fails to compile. The `std::string` expressions are worse. The `const std::string&` overload is an exact match, so if this file's helper is declared before the socket code, the socket's concatenated lines would probably bind to it and go out labelled "ActiveSQLiteTool: " with no error. Which outcome appears depends on the order the files are merged, which makes it fragile.

I am giving each helper a name that says whose it is: `logStoreLine` here and `logSocketLine` in the socket file. I considered making them `static`, but that does nothing once the files share a translation unit. Wrapping each in its own named namespace would work but is heavier than needed for a one-line helper. Taking these files out of the merged build would give up its benefit to protect a private name. The prefixes and the message texts stay exactly as they are. Only the callee name changes, so anyone reading the logs sees no difference.

The socket file's `template<class Payload> decode` has the same weakness. `decode` is generic enough to collide with, or be silently chosen over, a helper in another merged file. I rename it to `decodePayload` and update its callers in that file. In this file, `decodeMessage` is called from `loadMessages`. Its name is already specific, but where it is declared still needs a look. Other source files probably have unnamed-namespace helpers with names like `logLine` or `describe`. Those need checking too, because the next file added to the same group could bring the same clash back.

The edge case to watch is the multi-line call in `messageFromJSON` that reports a parse failure. It must be renamed along with the single-line ones, or this file would reach for a name it no longer declares. In the socket file, the disconnection message now wraps onto two lines, but its text is unchanged. Every former `logLine` call in both files has to move to the new name. A leftover one would fail to compile in a separate build, and in a merged build it could pick up some other file's helper.

A test should pin down two things. First, a build that merges these sources must compile. Second, log output must keep its prefix. For example, feeding `messageFromJSON` a non-object JSON value should produce exactly "ActiveSQLiteTool: a stored message must be an object" through `Log::write`. A socket-side failure, such as a URL that is not a WebSocket URL, should still produce a line starting with "ZV_SocketTool: ".